The admin site keeps its list of pages in more than one place. The navigation bar has its own hard-coded list of links, and the routing and the JSON API are set up elsewhere. Adding or moving a page means editing each of these by hand, and they can drift apart, so a page may be routed but missing from the menu, or linked under a stale path. The navigation should come from the single description of the site's pages, in the same order, so it always matches what is actually served.

Right now the layout keeps a private `kNav` table of text-key and href pairs: overview, types, messages, runs. `Page` loops over it, marks the entry whose key equals `nav` with `aria-current="page"`, and translates the key through `Tr`. The page set is being redefined as a table of `SitePage` entries returned by `SitePages()` in pages.h. Each entry has a path under /admin, an API path, a nav text key, and a serve function, and the table is documented as being in the navigation's order. So I drop `kNav` and iterate `SitePages()` instead. I skip entries whose `nav` is empty, since the single-message page and probably others have no menu entry. The href becomes "/admin" prefixed to `entry.path`. That needs the overview's path to be "/" so the link stays "/admin/". I still need to check this in the table's definition.

I could have kept a separate nav list next to the table, but that recreates the duplication this work is meant to remove. The layout now includes pages.h, which itself includes layout.h. That is fine for a .cc file, but I keep layout.h free of the reverse include. The comparison `entry.nav == nav` stays a string_view comparison against the key each page passes to `Page`, such as "nav.messages". A test should render a logged-in page and check that the links, their order and hrefs match the previous four, with exactly one `aria-current` on the active entry and no link for nav-less pages. It should also check that no nav bar appears when `csrf` is empty.